Placemarks and their classes live on the 3D topo view object, so anything that reads or writes placemark text, stores it in the settings file or edits it in the places dialog has to work with the whole view, with its GL state and terrain. That is a heavy dependency for plain lists, and it makes the tests and the fuzzer build a full view just to hold a few names. The placemark lists should become an object of their own that the view holds. The text, storage and editor code should work on that object alone, and stored and edited placemarks should behave exactly as they do now.

Right now the place and class records, TPlaceRec and TPlaceClassRec, are declared in TopoView.h. The two lists, Places and PlaceClasses, are members of TTopoView. ReadPlaceLine, ReadPlaceClassLine, LoadPlacemarks, PlacemarksFromText, PlacemarksToText and StorePlacemarks all take a TTopoView, and so does acPlacesExecute in the editor. These functions only call AddPlace, AddPlaceClass, SetClassVisible, ClearPlaces and ClearPlaceClasses, or walk the two lists. Nothing else of the view is used. The coupling comes only from where the lists happen to be.

My plan is to move the records and both lists into their own class, TPlacemarks, in a header of its own. The view then holds one behind a const shared_ptr, since the placemarks are meant to be the scene's first overlay. I also considered leaving the lists on the view and passing them around as two vectors. That would spread a pair of arguments through every function and still leave AddPlace and SetClassVisible on the view. A class that owns the lists and their editing methods is the cleaner unit. To keep the rest of the view's code compiling unchanged, TTopoView keeps Places and PlaceClasses as references bound to Placemarks->Places and Placemarks->PlaceClasses. Those references depend on member order, so Placemarks has to be declared before them, or they would bind to an object that does not exist yet.

The header names need care. The current Placemarks.h holds the text and storage functions. I want that name for the new class, so the text functions move to PlacemarkText.h. Every file that includes the old header therefore needs a second look. Code that only wants the lists includes Placemarks.h. Code that reads or writes lines includes PlacemarkText.h, and the text source itself includes both. TopoView.h includes Placemarks.h in place of its own record definitions. I am adding forward declarations for TDrawnSurface and TOverlayDrawing there, probably because the placemark overlay's drawing will be declared in terms of them. How TPlacemarks plugs into the overlay list still needs checking against Overlay.h and PlaceOverlay.h.

The parameters get renamed from view to placemarks, so the code reads as what it is. The editor comment about bad cells leaving "the view's lists whole" should now just say the lists. The fuzzer's header comment changes the same way, and its static object becomes a TPlacemarks. The fuzzer still clears both lists before each input, and it no longer builds a view at all.

Behaviour must not move. PlacemarksFromText still clears places, reads place lines, then clears classes and reads class lines. PlacemarksToText still writes classes before places. StorePlacemarks still rewrites every line rather than key by key, so deleted or renamed placemarks do not return and duplicate names both survive. All of this code keeps its body and only changes the type it works on.

The tests should pin exactly what they pin today, but on TPlacemarks with no view involved. They cover padded and hand-written place lines, class lines whose names hold blanks and commas, clamping of out-of-range colour components, round trips through text, empty or missing sections clearing old entries, saved lists coming back without the deleted ones, names that look like comments, and the user's comments surviving a save. The Names helper and the editor tests' SampleView and Lines helper change to the new type too. If every test passes with only the type swapped, the move kept the behaviour.